The transfer code behind entrant import currently depends on the console's grid model: the grid-independent reading and the grid-filling and storing are mixed in one place. Wanted: importing entrants into the grid and storing them for a draw stays callable the same way, but lives with the grid code. The transfer side should only read file rows. This keeps transfer usable without the GUI grid. Callers such as this import runner must keep working.

This file runs an import by calling transfer::ImportEntrants with the entrants grid, the CSV, rows 1 to max(rows, 1), specs "A" and "B", and the draw id. It then reports result.error. The transfer header's import is being reduced to ReadImportRows, which fills a vector of data::EntrantRow and no longer touches grid::GridModel. The grid-facing import, together with its ImportResult, moves into the grid namespace under grid/entrantgrid.h. It is not a wrapper kept in transfer, because that would keep the dependency this work removes. So here I swap the include and rename the type and the call to grid::ImportResult and grid::ImportEntrants. The arguments and the error check stay as they are.

The new ImportResult documents error as -1 when storing fails, in addition to the reader's number. The "failed" message simply prints whatever value it gets. The fault test and the benchmark need the same rename. The existing fault test already pins -1 with nothing stored and the grid unchanged. It also pins a clean retry that stores every row.